The platform file-operations header states POSIX behaviour as if it held everywhere: network shares are never reachable, delayed moves always fail with NOT_SUPPORTED, and short names equal the path. The same Windows attribute bits are also defined twice, here and in the find interface, under different names. I want one shared set of attribute values and interface comments that stay true on any platform, so that another platform implementation can sit behind the same header.

Today the header defines FILE_ATTR_READONLY (0x01), FILE_ATTR_DIRECTORY (0x10), FILE_ATTR_NORMAL (0x80), FILE_ATTR_REPARSE_POINT (0x400) and INVALID_FILE_ATTRIBUTES (0xFFFFFFFF). The find header separately defines FIND_ATTR_READONLY, FIND_ATTR_DIRECTORY and FIND_ATTR_NORMAL for FindData::attributes, with the same Windows numbering. The comments also promise things only the POSIX side does: every network path fails with BAD_NETPATH, moveFileAtRestart always returns NOT_SUPPORTED, and getShortPathName gives back the path unchanged.

I'll move the bits into one small attributes header that both interfaces include, and give them k-style names (kAttributeReadOnly, kAttributeDirectory, kAttributeReparsePoint, kInvalidAttributes), in line with kWaitForever and kFindNameSize. I could have the find header include the file-operations header instead, but that would drag the whole file API into every find user just to get a few constants. The interface comments should describe the Win32 meaning, with the POSIX limits framed as "a platform that cannot…". The note that no share is reachable moves next to checkPath in the POSIX implementation, where it is actually true.

Every user of the old names has to switch, including readBatchLines, fileExists, isDirectory and deleteFile, and the POSIX getFileAttributes now returns kInvalidAttributes. Any remaining FIND_ATTR_* users probably exist and still need a look. Tests should check that the numeric values are unchanged. On POSIX they should also confirm that an empty or network path still yields kInvalidAttributes, network paths still fail with BAD_NETPATH, and moveFileAtRestart still returns NOT_SUPPORTED.